The simulator always sets flags by its own specified rules. Some auxiliary-carry results, for instance after SUB, CMP, DCR, ANA and DAA, do not match what a real 8085 chip produces. Users want a "Flag rules" setting to choose the chip's behaviour. The setting should be available from the options dialog, from saved settings, and from the command-line runner.

Today TDebugger::ApplyOptions copies the radix, StopOutsideProgram and OtherPorts settings into the debugger and Machine. CurrentOptions reads them back. Nothing passes a flag-rules choice through to Engine, so even with a FlagRules field on TDebuggerOptions, the dialog, the settings table and the runner's --flags would have no effect. The engine probably already has a chip-flag mode, since I plan to call its SetChipFlags(bool) and ChipFlags() accessors. The debugger only has to map between the enum and that bool: frChip turns it on, and anything else means specified. Storing the enum inside the engine would tie the core to a UI setting for no benefit.

ApplyOptions and CurrentOptions have to stay symmetric, so that reading the options, editing them in the dialog and applying them again round-trips. A test should apply frChip, check that Engine.ChipFlags() is true and that CurrentOptions returns frChip, then check the same for frSpecified. The default has to stay frSpecified. The tooltip says runs take whole steps in chip mode, so the pacing path probably needs a look.